The engine sound test that sings into the microphone carries its own private PulseAudio player: a class that opens a playback stream on the "mic_feed" sink and writes a sine from a background thread. The meter tests already feed the microphone through a shared helper, so two copies of the same idea now exist and can drift apart. The engine test should drive the microphone through the same shared feeder the other sound tests use. It should still sing an 880 Hz tone at half scale and still expect it to be recorded from the default device.

Right now this test file defines a Singer class. It opens a pa_simple playback stream on "mic_feed" with a float32 mono 44100 spec and about half a second of target buffer. A thread then keeps writing 441-frame blocks of testaudio::sine until the object is destroyed. The test checks ok() and asserts on it, because pa_simple_new can fail and leave the stream null. The meter sound tests already use a MicFeed(440, 0.5f), so the same job is done in two places. Any fix to buffering or to the sink name would have to be made twice.

I'll delete Singer and construct testaudio::MicFeed voice(880, 0.5f) instead, pulling in MicFeed.h. That also drops the pulse/simple, atomic and thread includes, since nothing else here uses them. Moving Singer into a shared header and keeping its name is the other option. But a shared feeder already exists, and a second helper would just bring back the duplication. MicFeed takes a float amplitude, so the call uses 0.5f.

One edge case needs a look. MicFeed, as used by the meter tests, has no ok() that callers check. So the ASSERT_TRUE(voice.ok()) guard goes away, and I should check how MicFeed reports a failed stream, whether it throws, skips, or fails quietly. If the feed can't start, the test would otherwise fail later with a confusing missing-signal error. The test body does not change otherwise: it still checks the "KaraMic" input device, opens capture with "4M16" and a 1024 size, and sets up notifications. The test should still show that a tone sung into the default source is actually captured. MicFeed's lifetime must cover the whole capture, so it stays a local that lives until the end of the test.